The US, HK and futures single-stock page controllers each repeat the same plumbing: two constructors, stored parts, a copied layout fallback, stripped children and a hand-written start-up order. Each page should declare only what it lacks and its own start-up steps, so the pages stop drifting apart.

Today MeiGuPageContainerController has a parent-only constructor that delegates to a Parts constructor. That constructor picks the injected children or programChildren(), strips related quotes and the web window through a local usPageChildren helper, and keeps m_parts so that buildLayout can choose an injected layout or build the standard Charts layout under its own name. Its viewDidLoad calls the base, then initObjects, which runs initMemberVariables, initBtns and setErJiMenuState before the frames, then setSelectedItem. GangGu and GuZhiQiHuo copy the same pattern, so I am moving it into FamilyPageContainerController. The base takes the parts, a pointer to programChildren and a list of lacked children, such as LackedChild::RelatedQuotes and LackedChild::WebWindow, plus LackedChild::WebView for futures. The base also owns the default layout.

The header goes down to one constructor with defaulted Parts and loses m_parts. I split initObjects into initSelfObjects and initAllView overrides, and I am dropping the viewDidLoad override. The base probably runs them around setErJiMenuState now, as the GangGu viewDidLoad did; I need to confirm that. buildLayout calls the base version and then applies the US tweaks. I also need to check where the intraday selection that setSelectedItem(fenShiBtn()) made now happens. Tests should check that injected children still lose the lacked makers and that an injected layout still wins. They should also check that the start-up order stays the same: own objects, then the menu, then the views.